The selection window "选型" loses everything typed into it whenever it is closed. That includes the site altitude, the water-side choice and values, the limits, the row check boxes and the ranking choice. Reopening it starts from the defaults, and saved design cases do not carry these inputs either. Users want the window to reopen with what they last entered. They also want a design case to save and restore these inputs, while older case files still open with the window's defaults. Without this, repeated selections mean retyping the same inputs every time.

Right now SelectWindow only sets up its poll timer in the constructor. Form_Unload only stops the worker, and the window is destroyed by every close, so its text boxes, options, checks and combo simply vanish. Nothing outside the window holds them. The natural owner is the main window, because Form1 already builds and applies design cases. So I keep a SelectionTexts value on Form1, SelectionInputs. The window copies its state there when it unloads and reads it back in its constructor. CurrentCase prefers the live window's Texts() when the window is loaded, and ApplyCase pushes into both the stored value and any open window.

I need two methods that are exact inverses, Texts and SetTexts. They cover the altitude, the checked Option1 index, the four Text3 values, the ten Text4 limits, the six Check1 rows and the Combo1 index. The pressure box is tricky. When an altitude is present it drives Text1. When the altitude is empty, Text1 should fall back to the main window's Text30 pressure, so applying an empty default case shows 101325 again. The ranking index needs guarding. ListIndex can be -1, so I floor it at 0, and on restore I clamp it between 0 and one less than the list count.

The case format moves to version 2 with a "selection" object. Version 1 files must still read, with default selection inputs. SameCase must compare the new fields. A test should cover the whole round trip: type the inputs, close, reopen, save a case, reset with a default case, and reload the saved one. It should also check the pressure fallback and put the defaults back afterwards so later tests are unaffected.